Fetching mail over POP3 is slow on any link with real latency: the session sends one RETR or TOP, waits for the whole reply, then sends the next, so a large mailbox costs a full round trip per message. When the server announces PIPELINING, the fetches of the messages the run will take next should go out without waiting for earlier replies. This must stay bounded in messages and bytes and must not disturb the periodic QUIT that commits deletions. Servers without the capability must behave exactly as today. A refusal should only surface for a message the run actually takes.

Today every fetch goes through UTFetch. It sends RetrieveMessage or RetrieveLines, then blocks in UTWaitForCommandCompletion until Event_MessageReceived or Event_TopLinesRetrieved drops the one reply into pMessage and sets pMessageArrived. There is only a single slot for a reply, and the underlying socket tracks only one pending command, so it cannot have more than one fetch out at a time. The cost is latency, not bandwidth. To fix it, the session has to be able to ask ahead and hold replies until the run takes them.

The lower socket therefore needs a queue of pending commands, with pPending becoming a list of command and message number, and a CAPA command. In UTOpenSession I send CAPA before LIST and set pPipelining only if a capability line trims to PIPELINING. I don't assume pipelining everywhere, because a server that never announced it may not cope with a burst of commands, and the non-announcing case must stay lockstep. In place of pMessage I keep a deque of Fetched entries, each holding list index, message number, whole or summary, arrived flag, text and a deferred error. Replies come back in the order they were asked, so matching the first open entry with the same message number and kind is enough. UTReplyArrived ends the wait only when the entry is the one the caller is awaiting.

The read-ahead walks down from the current index, because messages are handed out from the last listed down. It asks for what the run will take next: the same shape the caller uses (whole, summary, or whole-below-a-size-limit), which I record in pTaking. It stops at kReadAheadMessages, at kReadAheadBytes of whole messages by the list's sizes (the current message always goes), and at the deletions left this session. That last bound matters because a message fetched whole counts as read at the QUIT that ends a session for its deletions, so nothing should go out that the run could not have taken by then. In summary mode, bodies fetched through GetMessageBody are guessed with a window. It doubles when the body of the message just before was also taken and halves when a read-ahead body is thrown away unused, so a selective run doesn't pull every body.

Errors need care. When a RETR or TOP is refused in Event_ServerError, I match it to its entry by message number. If it is the awaited one, it becomes pServerError as before. Otherwise the error is stored on the entry and thrown only when the run takes that message, and a message the run skips never reports anything. UTFetch now returns an optional, so "link closed before it came" is different from an empty message. GetMessageBody still throws its no-body error on nothing.

Sessions come and go. Event_Disconnected and opening a session drop any entry still in flight, since its reply can never come. Renewal after kDeletionsPerSession now calls only the QUIT part, split out as UTQuit, so arrived replies survive. UTRenewSession then renumbers them under the new LIST when nothing shifted, and clears them if anything did. DisconnectServer, DropConnection and ResetConnection clear everything. UTForgetPassed discards entries the run has moved past.

A test should run through a relay that holds commands from the first RETR on. It should check that what the client sends before any reply respects the message, byte and deletion bounds, and that every message arrives exactly once, newest first, matched to its command. With a scripted server lacking PIPELINING it should see strict lockstep. It should also check that a refused read-ahead is reported only when that message is taken.